Today, when the run is asked to end, a PNG read that is already under way keeps going until the whole picture is decoded. With a large picture, whether read at full size, interlaced or reduced, that holds up the end. The read should instead stop between rows once the end is requested and fail the way a damaged picture does, so the end is never kept waiting for a big decode.

Right now ReadRows hands the whole image to png_read_image, and nothing can break into that call. ReadReduced already reads one row at a time, both in its plain loop and in its per-pass interlaced loop, but it never checks whether the run is ending. I will rewrite ReadRows so it does what png_read_image does, row by row. It takes the pass count from png_set_interlace_handling and reads every row in each pass. That gives me a point between rows where I can ask RunEndRequested. A small Stopped helper does the check and writes a message into the input's Message buffer, so the existing path stays the same: return false, then EInvalidGraphic(Damaged(input)). I prefer this to adding a separate exception type because callers already handle damaged pictures. ReadReduced gets the same check in both of its loops, so it also needs the TPngInput passed in.

The test should encode an 800×800 picture, interlaced and not. It should read it whole and reduced to 100, and check that the heights come out as 800 and 100. Then it should call RequestRunEnd, expect EInvalidGraphic on the next read, and call ResetRunEnd so the other cases and tests are not affected.